The product-entry header has no way to record the carrier's freight bill on an ordinary, hand-typed invoice. The bill number, species, freight value, ICMS data and bill date are saved only for imported NF-e. An FOB freight also can only become a payable when it has a single due date. Users need to type the freight bill on the header of any invoice and save it. They also need to split an FOB freight into up to four instalments, each with its own due date and value, and get one payable per instalment for the carrier's supplier. A single due date must keep working as it does today.

In `PGravaCabecalho`, the freight-bill columns (NUMEROCONHEC, ESPECIECONHEC, SITFRETECONHEC, NOPFRETECONHEC, SERIEFRETECONHEC, PLACAVEICULO, DT_CONHECFRETE) are inserted in the same block as NFEIMP, VERSAOIMP and HORAENTR. The comment on `TCabecalhoEntProd` says this data is "written with NfeImp only", so that block probably runs only for imported invoices. A bill typed on the header of a manual entry would be dropped on save. DT_CONHECFRETE is also inserted only when the date is valid.

I'll end the import block right after HORAENTR and open a block of its own for the freight bill, so those columns are written on every save. In that block I'll also write DT_CONHECFRETE unconditionally through `Data`. On an alteration that clears the date, the column then gets overwritten instead of keeping a stale value. I still need to check that `Data` of an invalid `QDate` yields a null or empty value that the column accepts.

Instalments need somewhere to live. The header struct already has a `Parcela` type with a due date, value and supplier document, used for the invoice's own instalments. Reusing it as `ParcelasFrete` avoids a second type. The storage is four column pairs, VENCFRETE01..04 and VLRPARCFRETE01..04, with the suffix zero-padded to two digits. I'll loop four times and fill each slot from the list, or from a default `Parcela` when the list is shorter. Unused slots are then cleared on every save rather than keeping old instalments from an earlier edit. Nothing beyond the fourth entry is written, so the form must not allow more than four.

`PGeraPagarFob` currently returns early when `VencFrete` is invalid, which rules out any payable for split freight. I'll first build a list of instalments. When `VencFrete` is valid it keeps precedence and becomes a single instalment carrying `FreteConhec`, so today's behaviour is unchanged. Otherwise I take the typed instalments, skipping any whose date is invalid or whose value is not greater than zero, since the fixed four-slot layout will often leave blanks. The early return keeps its checks on `FreteConhec` being zero and on CifFob not being "F". An empty list now replaces the old test for a missing due date. When building the payable, I'll add one `TParcelas` per list entry instead of the single hard-coded one. I won't check here that the instalments add up to the freight value. That belongs to the form's validation of the instalments dialog, which still needs a look.

Elsewhere, the form needs the freight fields, the F11 instalment button and the plumbing that fills `ParcelasFrete` into the header. The header declarations point to a separate source for this (`PConhecimentoNoCabecalho`, `BtParcelaFreteClick`). Loading a stored invoice must read the four pairs back. A second invoice of the same bill copies its data, and it must not create the payables again. I'll need to confirm that path does not reach `PGeraPagarFob` a second time.

The test should enter an FOB bill with three instalments and check that DOCUPAG for the carrier's supplier holds exactly three documents with the right values and document type. It should then enter a second invoice with the same bill number and check that the data is copied read-only and no new payable appears. The test should also cover the ICMS base, rate and situation rules on the header.